The database-open benchmark only prints its results as free-form text. That text is laid out differently from what the other benchmarks print (start-up, device transfer, deaf monitor), so there is no single place to read every benchmark's numbers against its goal. I want the database-open timings to come out in the same shared form as the others: the empty-database time, the large-database time and the large-over-empty ratio, each with its unit and the ratio with its goal.

The existing printed line should stay as it is. The `--runs` option should keep working as it does now.

Today `compare` times the opening of an empty home and of a large one, once per run. It takes a local `median` over each set of timings and prints one line per backend showing the two millisecond values and the ratio against the 1.10 goal. `main` parses `--runs` itself and defaults to 21. The start-up benchmark has dropped its own copy of the same `median` and the same `--runs` parsing in favour of `bench::median` and `bench::runsOption`. The transfer and deaf-monitor benchmarks are being moved onto a shared reporting call. This file should use the same shared helpers instead of keeping another private copy.

I'll include `BenchMeasure.h` and drop the local `median` in favour of `bench::median`. The argument handling becomes `bench::runsOption(args, 21)`. I assume that helper keeps the current behaviour: it reads the value after `--runs` and clamps it to at least 1. That needs a check against the helper itself. After the printf I'll report three measures through `bench::reportMeasure`. Their names are built as "database open, " plus the backend, then ", empty", ", large" and ", large over empty". The first two are in ms, and the ratio carries the goal "<= 1.10".

The names are built in a `std::string` and passed with `c_str()`. That is fine as long as `reportMeasure` does not keep the pointer, which is worth confirming. Because the backend is part of the name, the SQLite rows and the `--postgres` rows stay distinct. The ratio still divides by the empty median, as it does now. The existing printf stays unchanged so anyone reading the console sees the same output. A test or manual run should confirm three things: one reported row per measure per backend, the default of 21 runs, and that a run count below 1 is clamped to 1.